Filling an ObjChange field by field before calling commitObjChange takes a block of assignment lines at every commit site. That makes it hard to see which fields a caller sets and easy to leave one out. Each site should state its change description in a single readable expression.

In commitAcceptedChange I build an ObjChange by default-constructing it and then assigning handle, undo, keep, apply, persist, undone, answer and sender one after another. The same pattern repeats in the transaction, own-writer, publication and request paths, each setting a different subset. Designated initializers let each site name exactly the fields it uses. I'm relying on the unnamed ones (history, created here) keeping their default values, as they did under default construction. I probably need to check that ObjChange is still an aggregate with no user-declared constructors.

The main constraint is that designators must follow declaration order. At this site I list handle, undo, keep, apply, persist, undone, answer, sender, and the other sites show history and created falling between undo and keep. A misordered designator fails to compile, so the build itself checks that part. Behaviour should not change. The existing commit tests, especially the persist-refused undo path and the answer callback, should still pass unchanged, with takenBack and applied computed exactly as before.